Some lines in the qorsim fault tests run far past the width the rest of the code keeps to. Two single-line for loops each pack a long statement onto the loop line. These lines should be wrapped to fit the project's line width, with no change in what the tests do. Overlong lines are hard to read and review, and they break the formatting convention.

In the QorsimFaults tests, two loops put their whole body on the same line as the for header. One sends 400 SimFrame kRead requests, each with reads at 1008 and 1016. The other checks five journal reads starting at address 1049 against the words of the first block. Both lines go well past the column limit. The fix is purely mechanical. I move each loop body onto its own indented line and leave the body as a single statement without braces. That matches how other multi-line loops in the codebase are laid out, for example the cmd == 3 branch in the journal code. Adding braces would mean a style change the surrounding code does not use.

Other files carry the same kind of long lines, such as the journal request recorder, the journal_page header snprintf, a CLI option description and the soak test's printf and Subscribe. Those are wrapped as well, so formatting stays consistent across the project. Nothing here changes behaviour. The existing tests only need to compile and pass unchanged, and running the formatter again should leave these lines as they are.